Test binaries sometimes report leaks at exit. Tasks that get cancelled right at the end of a run, such as a wait woken by its cancellation or a pending deferred delete, never get to finish, so the leak checker counts their suspended frames. Tests should exit cleanly without these false leak reports.

Right now the test main macros, both the plain QCoreApplication one and the GUI one that builds a QApplication, construct the test object, return QTest::qExec directly, and let everything unwind. Work that is still queued when qExec returns never runs. That covers a coroutine resumed because its wait was cancelled, and objects scheduled with deleteLater. Their frames stay suspended, and the leak checker reports them. The fix is to finish that queued work before main returns, while the application object still exists.

I'll put the test object in its own scope so its destructor runs first and can post any final cancellations. Then I'll call a helper in the test support file that spins for 200 ms. On each pass it flushes DeferredDelete events and then calls processEvents for at most 20 ms. A single processEvents call isn't enough, because a task that gets resumed can post further events. A fixed time budget keeps the exit bounded. The result from qExec is saved before the drain so the exit code stays the same. A test should finish with cancelled in-flight tasks and show a clean leak report.